Replace-in-files writes every file on the UI thread after the confirmation, so the window freezes on big folders and shows no progress. Writing should run in the background, report progress and a summary, and a plain search must never ask to replace anything.

The test's start helper clicks the search button, sleeps until `form->filesSearch.running()` turns false, and then calls `poll()` once. That only works while `running()` just forwards to the search thread. Now `running()` will mean `stage_ != Stage::Idle`. The stage goes back to Idle only inside `finish` when `poll()` sees the finished progress, or when the write report comes in. With the old loop the test would sleep forever.

So the helper has to do what the window's timer does: sleep briefly and call `poll()` on every pass, until the commands say they are idle. I could wait on the inner thread instead, but that would skip the Writing stage and the report, so the helper would not drive the real flow. After the loop, `outputPane.flush()` stays as it is.

`search()` now drops any replacement before `begin`, so a plain search should never reach `askAndWrite`. The journey test should assert that no message box was shown before it checks the status text.